Opening a package whose index nests elements extremely deeply should fail cleanly, with the usual index error. Today the tests treat 100,000 nested elements as a normal index that loads. Nothing in the format nests more than a few levels, so such a document is never real content, only a risk: some code that works over the parsed tree recurses per level and could run out of stack. Reasonable nesting, a couple of hundred levels, should still load. A blob holding its salt and nothing else should be reported as cut-off data, like any truncated blob.

The current deep-nesting test opens an index with 100,000 nested `<a>` elements inside a CAT record and expects it to load, producing "Docs" and the one record `[0]-[1] "deep"; {}`. Its comment says the parser and the reader do not recurse per level. That is true of those two, but not of everything that touches the parsed tree: freeing a node frees its subtree recursively. So an index like this is accepted and then depends on a recursive walk. Making that path iterative would mean reworking node freeing inside the XML library, and every other recursive pass would need the same care. I would rather refuse the document right after parsing, with one non-recursive depth check, before anything recurses. The index uses about four levels, so a limit in the low hundreds costs real packages nothing.

The test must change to match. One case is no longer enough, so I add a small lambda that builds a chosen number of opening tags followed by a chosen number of closing tags. Loop over 100,000 and 200,000 levels, and expect `indexError` with no records for each. Add a 250-level case that still loads with the same "Docs" result. That pins the behaviour on both sides: rejection far above the limit, acceptance just below it, with the root and CAT levels on top. The row for an unclosed 100,000-deep index stays, so it still needs its own `open` array, now defined after the new rows.

Separately, the blob tests cover a blob shorter than its salt (five bytes, "он короче заголовка") and a blob cut in half ("данные обрываются"). The boundary in between is missing: a blob of exactly its salt with no payload. I add a row with the first 11 bytes that expects the cut-off message, not the header message. That way an off-by-one in the length check shows up.